Ordering the pending blocks of each table before a batch is written uses a general comparison sort, which costs more than it needs to for integer keys. I want it cheaper while the order stays exactly the same. Whole-numbered blocks sort numerically, including negative and multi-byte numbers, with ties in staging order. Blocks without a number follow, in staging order.

Today sortPending runs std::sort on each table's blocks. The comparator puts whole blocks first, then orders by number, and falls back to offset. Offsets grow in staging order, so ties keep that order. The keys are plain integers, so a stable LSD radix sort fits. First I split the whole blocks from the rest, keeping staging order. Then I do one counting pass per byte, skipping any byte that is the same across all whole numbers. That skip is what makes it cheap for the usual small numbers. A stable counting pass keeps ties in staging order without needing offset. I keep the scratch vector as a member, sortScratch_, so each batch reuses it.

Negative numbers need the sign bit flipped so they order as unsigned. The tail of blocks that are not whole has to be carried through every pass. The test should pin a negative first, 256 after ten (it differs from 7 in a higher byte), the largest value last among the whole numbers, and ties in staging order.